The cross-section converter mishandles a QRP file whose profile data does not match the count declared in line 7. If the file ends in the middle of the data, the run stops with no output. If there are fewer profiles than declared, the missing ones are quietly written as empty, deactivated profiles. Anything after the short line that closes the data is dropped without a word. A profile with one point too many only converts when an extra empty line follows it. The converter should write what it actually read and report every loss in the error file.

Today `read_qrp` runs one repetition for each declared profile. End of file anywhere in that loop goes to `qrp_ended`, which ends the run before any output is written. A short line, one that is under three characters after trimming, ends the data only when it falls where a header is expected. Inside the point loop a short line is never tested. When a header turns up where a point was expected, the next profile starts inside the same repetition. The repetitions then run past the real data, so the file needs an extra empty line or it ends fatally, and `nread_` can go beyond `declared_`.

`write_output` grows `prof_` to the declared size and writes the gaps as profiles with a blank code, so a short file looks complete. `ie_` is the declared count minus the profiles of type 0 or less, and that includes profiles read beyond the declared count. `report_unwritten` only covers the case of more profiles than declared. It also runs after the output is written, so a failed write hides it.

I will make reading stop as soon as `nread_` reaches `declared_` or the data ends. The data ends at a short line where a header or a point is expected, or at end of file, whether a header, the index line or a point is expected there. The profile being read keeps the points it already has. Where points are missing I issue the same DA02 check line, and `ipe` becomes the number of points read. A header that appears where a point of the last declared profile was expected is counted, not read, and `further_profiles` starts its count from it. I prefer this to keeping the repetition loop and loosening `qrp_ended`, because the loop's bound is the cause of the problem. To report which line ended the data, I count QRP lines in `qrp_line` and record that line's number. `data_after` then checks whether any non-blank line follows it.

Some edge cases need care. If the file ends at the index line, the index is zeros and a profile that declared points gets the check line with no points. Point marks are written only when an index line exists. A header after the last declared profile must not start a new profile, but it must add to the file's count. Once the data has ended at a short line, `further_profiles` is not called at all, and only `data_after` looks at the rest of the file.

On the writing side, the number written is the smaller of `nread_` and `declared_`, and no profile is padded. IE is counted over exactly those profiles, so `ie_` goes away. A single `report_losses` covers three cases: fewer profiles read than declared, more profiles held than declared, and data after the ending line. It names the file only once. It runs before `check_written`, so the losses are reported even if the write fails, and the run ends through `fr_.fatal` afterwards, probably with status 1 as before. The call of `report_unwritten` in `run` has to be removed. The header-where-point case in `HeaderWherePointWasExpected` now converts whether or not a trailing empty line follows. In `MoreProfilesThanDeclared`, the sixth profile is no longer logged as read.

Tests should cover several cases. The header case should convert with and without a trailing newline. When more profiles follow than were declared, five profiles should be read and written, the sixth only counted, and a second DA02 line issued. A file with fewer profiles should give the message with both counts and no padded profiles. End of file inside the index line and inside the points, and a short line inside the points, should each give the check line, a correct IE and the loss report. Data after the ending short line should give the message with that line's number.